When the data server cannot open its database, the client gets only the raw driver message. That message tells the user nothing about what to do, and it can expose the server's full file paths. The user should instead get a Portuguese explanation. It should say the data server cannot reach its database and that the administrator must check the BancoDados section of Config_Servidor.ini and whether the database is available. The driver's text should follow as a technical detail, with absolute paths cut down to their last name.

Today TServerMetodos::Conexao runs ConexaoBeforeConnect and then calls openConnection(params_). Any DbError from that call propagates unchanged, so the client sees the driver's text as its error. I'll catch DbError around openConnection only and rethrow it with DbError::Kind::Unreachable, which the other changes add to DbError. The text comes from a free function that prefixes the Portuguese advice and appends "Detalhe técnico:" plus the driver message with paths stripped. Tagging the kind lets callers tell this case apart from conflicts without parsing text. The header comment on Conexao has to describe the new behaviour.

Path stripping uses a regex. It matches an absolute Unix path beginning with "/" or a drive path like "C:\". The path must sit at the start or after whitespace, a quote, "=", ":" or "(". The replacement keeps the preceding character and the last name. Requiring that preceding character keeps "I/O" and "3050/..." intact. The regex is static so it is compiled once. Tests should pin that "/var/db/x.fdb" becomes "x.fdb", that "C:\dados\x.fdb" after a quote is reduced, that "I/O" and "host:3050/..." stay, and that a non-DbError exception is not wrapped.